Today the export, the on-screen listing and the stake table each work out the last run's stakes and side points by themselves. Each builds its own side tables and its own slot order. Those three copies can drift apart. A field point could then come out with a different name, order or distance in the export than on screen. We want one shared reading of the run that all three follow, and a test that pins down its order.

Right now forEachPoint checks the side setup itself through sideSetupHolds. It fills SideTables with computeSidePoints for each stake and walks sidePointOrder using its own kSingleRow test. It then picks x and y out of the side tables and the distance out of dl/dr by slot. listStake repeats this against the record's fields, and the table code has a listedSidePoints helper of its own. I'll move that work into a single walk, forEachStake. It hands each stake over as a value: its number, chainage, position and side points with slot, distance and coordinates. It computes them just before visiting, so a long run is never held in memory all at once. The alternative is to return a whole vector of stakes, but that would hold the whole run. A callback that can return false also lets the export stop early the way it does today.

Under the new walk, a run with side points off gives stakes with no side points. Before any run, nothing is visited. The export, the listing and the table then iterate stake.sidePoints. Their includes of dms, side_points and side_point_order go away. The test should check the stop: returning false after the first stake gives exactly one visit, numbered from 1. For the two-row record it should pin the exact order, elements and distances. The front row is left then right; the back row's elements follow on from the front's and share its distances.